When a run confirms a pending area-forward request, it re-reads the queue record at the byte offset where it first found it. Later it marks that same offset done. Meanwhile orvekpend may rewrite the queue file. PRUNE drops deleted records and moves the rest up, and DEL marks a record. So the run can confirm, and later mark done, another area's record that now sits in that place. Confirmation and marking should act on the record the run actually read, wherever it now stands. If that record is gone, it should be left alone.

Today the confirmation path calls readque at q.pos and trusts whatever it gets. markdone then takes the lock, seeks to pos and writes the done byte, knowing only the area name for logging. Nothing checks that the bytes at pos still belong to the record the run read. The lock only protects the write itself, and orvekpend is free to rewrite the file between the run's first read and the mark. A prune moves every later record up by kQueRecLen, so the stale offset lands on a neighbour. That neighbour then gets confirmed or marked done and its request is lost.

I plan a lookup that first tries the remembered offset and then scans the file from the start in kQueRecLen steps, stopping before the end reported by Seek. It takes the first live record whose name, uplink and mynode match. The offset is tried first because it is almost always still right, and the scan is the fallback. The lookup returns the position, -1 when nothing matches, or -2 on a seek or read failure. For marking done I also compare downlink. The same area may be queued for several downlinks, and marking the wrong one would silently drop a real request. The confirmation side has only the queue entry's name, uplink and mynode, so there the match leaves downlink out. When the lookup returns -1, confirmation returns true and does nothing, and markdone counts it as success without logging. Either way the record was removed or marked by someone else. markdone now takes the full record and uses the position found at confirm time as its hint. A deleted flag makes a record not match.

Tests should cover several cases for markdone: the record still at its old place, a held lock, no file, a record moved up with another area in its old slot, and a same-area record for another downlink standing before it. They should also cover a record that is gone. An upkeep test should cover a prune that happens between loading the queue and confirming.